The dashboard bar tests have grown long and repetitive. Many of them restate default values such as pill colours, radius, opacity, layout margins and spacing, or read back clamped getters, so any deliberate restyle breaks them even though nothing is actually wrong. The separator has one test for its width and a separate one for its painting, and neither covers what the other does. I want a shorter suite that checks what a user sees: the separator's size and where its line is painted, the button setup, pointer swallowing, the flat bottom, and icon tinting. It should not pin cosmetic defaults.

Right now the separator is covered twice. One data-driven test sets the left gap, line width and right gap, checks the fixed width, and then reads back `leftGap`, `lineWidth`, `rightGap` and a clamped `verticalInset`. A second test paints only the default configuration with a 2-pixel red line and probes eight hand-picked pixels. So the width test never looks at any pixels, and the paint test only ever sees one layout. I want to merge them. For each row I set a red line colour, apply the three values, check the minimum and maximum width, resize to that width by 20, render, and walk every column at rows 2, 3, 10, 16 and 17. A pixel must be red exactly when x lies in [max(left,0), max(left,0)+line) and y lies in [3,17). This one rule covers the left-gap offset, the line width, the inset of 3 at top and bottom, and the clamping of negatives, all through visible output and without the getters.

Some rows need attention. "negative line" gives a line of -2, so the condition is never true and no red may appear at all. That is the right check for a clamped-to-zero line. "all negative" gives width 0, so the loop runs zero times and only the width comparisons matter. I change "negative left" to a line of 2 so that a line wider than one pixel is also checked at an offset of zero. I drop the "defaults" and "no gaps" rows. The initial width of 18 is still asserted before the setters run, and "wide line" already covers a wider line with small gaps.

Rendering into a transparent ARGB32 image is now needed in three places, so I pull it into a `rendered(QWidget&)` helper. The flat-bottom test can then drop its lambda and pair. Before the change I only need the bottom-left corner to be transparent. After `setFlatBottom(true)` the top-left corner must stay transparent and the bottom-left must be opaque. I stop reading `isFlatBottom()` back, because the pixels already prove the setting took effect.

For `barButtons` I remove the pill, focus, margin, spacing and `growVerticalMargins` checks. Those are styling numbers, not behaviour. What stays is that `addAction` wires up the default action, the 20×20 icon size, the icon-only style and no focus, and that `addButton` sets the tooltip. Once nothing calls `boxLayout()`, the QHBoxLayout include can go.

`buttonTints` becomes a plain loop over five cases instead of a QTest data table. An invalid `painted` colour means "the icon as drawn", which is white for the square and blue after the replacement icon. This keeps the old `expected` ternary from mixing up intent with a magic white value. `whiteSquare` can shrink to a single 1x pixmap, because the ratio-2 check depends on the 40×40 blue pixmap set at device pixel ratio 2. That check still asserts that `paintedIcon()` yields a 40×40 pixmap at 2.0, so tinting must keep both ratios. The transparent corner check stays.

The backdrop comment should say it counts both presses and moves, which matches what the swallow test relies on. Similar trimming is probably worth doing in the main-window and slot-bar tests, where geometry and slot lists are restated in a similar way. Those should get a look alongside this.